When a feature (for example a class or teacher tool) runs a game on the translation board, the board gives no sign of who is playing. The pupils' portraits appear, but without names, so in a two-player game nobody can tell who answers with key 0 and who with key 1. A feature should be able to hand over the players' names and have them shown on the board above each one's portrait. When no names are given, the board should look exactly as it does now.

The board already has `foto1` and `foto2` inside `Frame1`, and `mostraritratti()` sets them when `Imposta_Click` starts a game. The `game::Door` interface gives features `startGame` and the pool hooks, but nothing to pass names. So I need a new pure virtual on `Door` that takes the right player (key 0, or the only player) and the left player (key 1), and an override on `Traduci`. Two yellow bold labels in `Frame1` go into a `ControlArray` indexed 1 and 2, matching the `foto1`/`foto2` numbering. The names live in a three-slot array so that index 0 is unused. I store them rather than only setting captions because the names have to survive until `Imposta_Click` runs and be applied again there. That is why one routine does both the storing follow-up and the redraw, and it is called from the setter and after `mostraritratti()`.

The routine needs care with a few cases. The labels may not exist yet, so it returns early when `nomen` has no entry 1. An empty name hides its label. The left label shows only when `state.playerCount` is 2, and neither shows until the form's tag is "giaimpostato". In a one-player game the single name lines up with the left edge of `foto1`. In a two-player game the right name lines up with that portrait's right edge. A test should check the visibility rules and that empty names leave the board unchanged. Every other `Door` implementer must gain the override, which still needs a look.